Opening an editor dialog and accepting it without touching anything should leave the project exactly as it was. Today a benefit-axis bound or map setting with more decimals than its field displays can come back rounded. A scenario whose name is blank in the file can be refused or changed. Untouched values, blank names included, should survive as written in the file.

The ProjectDialogs table drives round-trip checks. Each entry loads a sample project, patches its XML text, opens a named dialog through a lambda, and probably confirms that accepting the dialog unchanged leaves the document as loaded. The gap is likely that these dialogs write back whatever their widgets hold. A spin box rounds to its displayed decimals, so 0.12345678901234567 in benefitsminvalue, or 0.0123456789012345678 in mintippingpoint, would be saved as its rounding. The scenario form probably applies its non-empty-name check to the value it was filled with, so a blank caption read from the file gets rejected. My fix is for a dialog to remember the original value and write it back unless the user actually edited the field. The blank-name check should then apply only when the user clears a name themselves. I prefer this to raising the decimals shown, which only moves the cutoff, and to dropping the check, which would let users create unnamed scenarios.

The new entries pin these cases down. They cover minMaxDialog on the benefits screen and settingsForm via settingsAction, both with long decimals. They also cover addScenarioForm, opened by emitting sectionClicked(2) on the time-based river-delta values header. That last entry blanks both the caption and TippingTimeCaption1, so the name stays consistent across both places it is stored.